A window's key handler only gets keys that no control in the window takes. When an edit box has the focus, the window never sees what is typed there, including shortcut combinations like Ctrl+J that the counsellor uses. Windows need a way to see every key pressed in them first, once per key, while the focused control still gets its keys as before.

Today TForm::keyPressEvent calls FormKeyDown through Guarded. Qt delivers a key to the focus widget first and only passes it up to the dialog if nothing takes it, so a QLineEdit with the focus swallows letters and the window hears nothing. I want an opt-in preview mode, SetKeyPreview, that lets the window see keys before its controls do. Installing a filter on each child would miss controls created later. So I install an application-wide event filter on qApp while preview is on and remove it when it is switched off. The filter only acts on a KeyPress whose target is the window's focusWidget(), or the window itself if nothing has focus, and whose window() is this form. That gives one call per key even as the event propagates upward, and it ignores keys meant for other windows. keyPressEvent must skip its own call when preview is on, or unhandled keys would reach FormKeyDown twice. The shared call goes into a private KeyDown.

A test should focus an edit and check that a plain key is not seen without preview. With preview on, it should check that 'b' and Ctrl+J each arrive once while the edit still shows "ab". It should also check that a key arrives with the form itself focused. Modifier keys alone also reach the filter, so the probe form should ignore Control, Shift and Alt.